The preferences loader trusts the binary property list too much. A hostile or damaged file can send the parser into nesting far deeper than any stack holds, or make it follow counts, offsets and references that point past the end of the file. We want any file that is not one top-level dictionary of scalar values, with plain string keys, to be reported as "could not be read" and moved aside before parsing starts. Each damaged start should also keep its own copy, so a later bad file does not overwrite an earlier one.

Today a damaged preferences file is reported and moved to path + ".corrupt", and the existing damaged-files test checks exactly that: one report line and the bytes kept aside. That covers files the parser rejects cleanly. It does not cover well-formed-looking binary plists whose trailer or object table is hostile, where the parser itself is the risk. An array nested three hundred thousand levels deep can probably exhaust the stack before any error comes back, and a failure like that cannot be caught afterwards. So the check has to run over the raw bytes before anything is handed to the parser.

Defaults only ever hold one dictionary of scalars. That lets me reject files by their shape instead of adding a depth limit to a general parser. I plan to read the trailer: offset size, reference size, object count, top index and offset-table position. Then I confirm the table and every offset lie inside the file, the top object is a dictionary, each key is a string with no NUL, and each value is a scalar with nothing nested. A container value, even an empty dictionary, fails, and so does an array on top. Since nothing nests, the walk is flat and needs no recursion.

The hard part is bounds arithmetic. The trailer fields are 64-bit, so a table offset near 2^40 or an object count of 2^30 must be compared against the file size without overflow, in the form "count ≤ (size − start) / width" rather than "start + count × width ≤ size". The same applies inside objects. A string marker of 0x5F with a following length of 0x7F over three bytes must fail, and a data object whose extended count is 2^64 − 1 must fail without wrapping when added to its start. Reference indexes must be below the object count and the top index too, so 99 and 7 both fail.

For the copies, the loader should probably take the first free name among ".corrupt", ".corrupt.1", ".corrupt.2", and so on, not overwrite ".corrupt". Three damaged starts in a row must leave three files holding the first, second and third damaged contents in that order. Each start should still produce exactly one report.

To test this I need to make hostile files by hand, so I'll write a small builder in the test file. It appends objects after "bplist00", writes a 4-byte offset table, and writes a trailer with reference and offset size 4 and 64-bit count, top and table fields. Optional overrides for table position, top index and count produce the bad trailers. A helper makes a one-entry dictionary mapping "key" to a given value. The reference case patches bytes in place: "bplist00" is 8 bytes, the dictionary marker is 1, so the value reference sits at 1 + 8 + 4. That needs <string> and <vector>.

The test should check, for every case, that Find("key") is null and there is exactly one report containing "could not be read". It should also check that the ".corrupt" copy matches the written bytes exactly. The builder's own good file, "key" → integer 7, must then load with no reports. Without that, a checker that rejects everything would pass every hostile case. The numbering test covers the three-copy order.